Duplicate profile names are caught differently depending on where the name comes from. Adding, renaming and importing a .bkm should all refuse a name another profile already has. The check should ignore case in any script, not only in ASCII. Today renaming checks nothing, so two profiles can end up sharing a name.

In this file, ImportProfileBkmFrom rejects a name through a local NameInUse. It walks g_ProList and compares with IEquals, which folds only ASCII case. So "Äpfel" and "äpfel" are taken as different names. The add dialog uses its own QString comparison, a different rule again, and renaming checks nothing at all. I want one rule held by CProList as NameTaken. It cuts the name to what a profile keeps, PROFILE_NAME_CHARS - 1. It compares with a new SameTextAnyCase that uses simple case folding. It takes an exceptId so a rename can skip the profile being renamed, letting "Racing" become "RACING". The import then calls g_ProList.NameTaken and drops NameInUse. It already truncates the title itself, so the cut inside NameTaken changes nothing there.

RenameProfile also needs a refusal message. It should bail out if the current profile changed while the input box was open. Tests should run a shared table of name cases through add, rename and import alike. They check the profile count, which names survive, and which refusal text appears.